telshow's behaviour with no file, or with a folder named instead of a file, is not pinned by the command-line cases. Callers must keep seeing the DOS-style usage line and "File not Found" text. The log should carry the synopsis that --help shows, which now lists "-", and a plain "is a directory" reason.

The cases table in cases() lists, per program, the arguments, the expected exit status, what should appear on standard output and the exact standard-error text. For telshow it only checks that --help wins over an operand. That leaves the other two audiences unpinned. On standard output the caller gets "Usage: TELSHOW {filename.msg}" and "File not Found: …" with CRLF. In the log, the diagnostic should read like the parser's own usage errors: program name, reason, then the same "Usage: telshow [--utf8] {filename.msg | -}" synopsis --help prints. The synopsis now offers "-", since printfile streams standard input for it.

I am adding three cases. Bare --help exits 0 and prints the synopsis. No operand exits 2, shows the old usage line to the caller, and logs "no file named" plus the synopsis. A folder operand, QTX, exits 1, keeps "File not Found: QTX" for the caller, and logs "QTX: is a directory" rather than a vaguer failure. The standard-input path itself probably needs its own test elsewhere.